Records appended one at a time to the current area cannot be grouped today, so a failed import leaves part of it behind. Callers need to have a run of appends land as one, then either keep them or take them all back, as a failed zr_AppendFrom already does.

zr_SysProp already carries numbered read and set items. The 14xx block ends with the pair for any-order queries at 1415, so I take the next number, 1416, for a set-only item on the current area. A set item keeps the feature behind the existing entry point instead of adding another export.

The value chooses the step: 1 starts gathering, 0 ends and keeps the records, and -1 ends and takes back every record appended since the start. The dispatcher reduces any value to its sign before it passes it to the driver's dbfInfo as info 95. The item returns 1 when the step is done and 0 after a report. With no current area it returns 0, and per the dispatcher's comment that reports 3200. The header comment has to state all of this, because callers learn the protocol only from it. I still need to check how the table driver handles info 95, including an end with no start or a second start.

A test should start gathering, append several records, end with -1 and find the record count back where it was. Ending with 0 should keep the records. Calling with no area open should return 0.